The responder binary carries its own copy of the "flush and close standard output" step for --help and --version. That copy's message, its handling of a standard output closed before the start, and its exit status can drift from the shared tool runner. The responder should behave exactly like the other command-line tools when output fails.

In the shared CLI code, FinishOutput(prog, status) sits in an anonymous namespace, so only code in that file can use it. It flushes stdout, checks ferror, and closes the stream. It tolerates EBADF at close once the flush went through, and turns a failure of a successful command into kToolError. The responder has its own FinishOutput(int) that returns a hard-coded 2 and has no EBADF allowance. So an xkms-responder started with stdout already closed probably reports a spurious error on --help.

I'm taking the helper out of the anonymous namespace and declaring it in cli.h, with the comment moved there. The responder will include cli.h, drop its local copy, and call cli::FinishOutput("xkms-responder", 0). That is simpler than keeping two copies in step. The responder's other exit paths may still need a look. Tests should cover three cases: --help with stdout redirected to /dev/full exits with kToolError and one message on stderr; a closed stdout exits 0; a non-zero status is kept.